The gallery page lists each exported texture with its name, format, dimensions, mip levels, key and flags, but it never says how big anything is on disk. Someone browsing a large export cannot see which files are heavy, or how much space a texture's separate picture takes next to it. The page's card data should carry the byte size of each exported file, and of its linked picture when that is a different file, so the viewer can show sizes. Sizes must reflect what is actually on disk when the page is written, including files kept unchanged by update mode.

Today each card record in the gallery's JSON is a fixed array. It starts with the name and its link or thumbnail fields. Then come the thumbnail width and height, the format index, width, height, levels, the key, and a flags number that packs cube map (1), normal map (2) and alpha removed (4). The numbers are emitted in a loop over a list of uint64 values, so new numeric fields can be added at the end of that list without disturbing anything before them. The viewer script reads records by position, so appending keeps the existing fields where they are.

I want two new numbers on GalleryCard: FileBytes for the exported file and PictureBytes for the linked picture. They go last in the record. I use uint64 for both, since a file can pass 4 GiB and the loop already works in uint64. When a card has no separate picture, or a size was never learnt, the fields stay 0. That keeps the record shape the same for every card, which is simpler for the script than making the array length vary.

The sizes have to come from the disk, not from what the writer meant to write. In update mode a file may be kept rather than rewritten, so its real size is only known after the writers finish. The natural place is Gallery::OutputsFinished, just before the shown cards are moved into the page. There I join the output folder with FileName and query the regular file size. I query LinkName as well, but only when it differs from FileName, so that a picture that is the texture file itself is not counted twice. If a query fails, the value stays 0 rather than aborting the page. That needs the platform header in the gallery code, and I should check that the platform size call leaves its output alone on failure.

Apart from the sizes, other nearby work changes the page around these tests. The heading gains a selection string passed into the Gallery constructor. The counts and dimensions use grouped numbers. Thumbnails become spans, with an opaque class for normal maps. Names are wrapped in bdi. The script-safe string encoder now uses the shared UTF-8 decoder instead of its own local one. The record tests don't depend on that, apart from the Café case, which should still pass through unchanged.

The tests should pin down that every record now ends with two extra numbers. An unflagged card gets 0,0. The flagged card gets values large enough to prove there is no 32-bit truncation: 12345678901 for the file and 17 for the picture, written right after its flags value of 7. The page test's lookup for the card past the first 200, t200.dds, also needs the two trailing zeros so it still finds that card in the embedded data. The empty case should stay as it is.